Per-file extraction from setups that span disk files is slow, and it depends on the staging file more than it should. Today only blocks stored inside the setup executable go through the parallel block pool. Every file whose block sits in a disk file is decoded one after another, through the staging file. So installs split across disks lose the parallel decoding. If the staging file's name is blocked, for example by a folder, every file on the later disks fails.

The wanted outcome is that blocks from disk files are decoded in parallel and in order, like the others, from memory. Only a block too large to hold in memory should still need the staging file.

Right now the extractor checks whether the stored blocks' sizes, added together, fit inside the setup's data size. If they do, it runs the block pool. If they do not, it drops back to the sequential path, which reads each wanted block from the disk source and writes it through the staging file, passing over a kept file's block without reading it. The pool only knows how to read a block from the setup stream by offset. Disk-file bytes arrive in the order the disk prompts allow, on the writing side, so the pool has no way to reach them.

My plan is to mark such blocks as gathered. The writing side reads their bytes from the disk source and hands them to the pool through a new Supply call. Workers keep decoding in order, and none of them passes a gathered block until its bytes have been supplied. I prefer this to teaching the workers to open disk files themselves. That would pull disk prompts onto worker threads, and the prompting has to stay on the thread that owns the UI. If a gathered item is larger than largestItem, Take returns Large along with the block's raw bytes, and the writing decodes it through the staging file. A Large result for a block from the setup comes back with an empty item, as before. While I am reworking the waits, I want to split the single condition variable into one for the writer and one for the workers. A wake-up costs more than decoding a small file.

The edge cases are these. Blocks that are supplied ahead of the one being taken must not stall. A gathered block can be the very first one a worker reaches. Gathered blocks whose items are over the limit must come back byte-for-byte equal to what was read from the file.

The pool test should mark every block from index 8 onward as gathered. It should supply each block a couple of steps ahead of its Take, and run with 1 and with 3 threads. It should check that small items decode correctly, and that large ones come back as Large with the right bytes: the raw block when it is gathered, and empty when it is not. The extraction test should change so that on two disks only a block over 4 MiB needs the staging file, and exactly one failure is counted. While I am in this test file, I will also put braces around the single-statement if in the limits test.